Several GUI test files each define their own copy of the same scaffolding: grabbing the off-screen backend, creating a white 300×200 form, freeing it afterwards, pumping messages, reading the native window handle, and measuring how dark a screen region is. The copies have already drifted apart in their details and failure messages. The standard-controls test file also holds a component-destruction-order test that has nothing to do with controls. The test files should share one setup, keep only tests that belong there, and keep lines short enough to read.

Right now StdControlsTest is a plain gtest fixture. Its SetUp calls QzUseOffscreenBackend, asserts the backend is non-null, creates a TForm owned by Application, and sets the client size to 300×200 and the colour to white. TearDown frees the form. It also has its own Pump, Win and a member Darkest(const TRect&) that reads the backend's screen for the form's window and returns the lowest average grey level in the rectangle. ToolkitTest repeats almost the same code, adding a ScreenPixel helper and an assertion message about a leftover window. MenuTest repeats it again, with static Pixel and Darkest helpers that take a bitmap. The copies differ only in small ways that nobody intended.

I want a single FormFixture header that owns Backend, Form, SetUp, TearDown, Pump, Win and the pixel helpers. StdControlsTest then becomes an empty subclass. Several fixtures need more than a bare form. MenuTest resizes the screen, places the form and shows it, and ToolkitTest adds a Probe factory. So I'd rather use a fixture base class with virtual SetUp, which derived tests can extend by calling FormFixture::SetUp first, than free helper functions. The shared header also has to bring in gtest and the forms header, because files that include it stop including those themselves.

For the pixel helper I'm adopting the bitmap-taking form of Darkest, Darkest(const TBitmap*, const TRect&), which MenuTest already uses. It has to work on popup windows as well as on the form, so it can't be bound to Win(). This means the call sites in the standard-controls test fetch the form's screen once through Backend->Screen(Win()) and pass it in. While I'm there, the two darkness checks, the memo's first line and the label's bounds, both need to fall below 80. I fold them into one assertion on the max of the two values, with the memo's line rectangle named separately so the line stays short. The limit is the same. The only loss is that a failure no longer says which of the two regions was too light, and I accept that.

The other fixtures' teardowns do more than free the form. MenuTest also resets the popup presenter and expects QzNativeWindowCount to be zero. Its own teardown goes away, so that cleanup probably has to live in the shared TearDown. I need to check that resetting the presenter and asserting no native windows remain is harmless for the simpler fixtures. It probably is, since they free their only window. MenuTest also drops FormWin in favour of the inherited Win. One more thing needs a look: MenuTest no longer sets the colour itself. Any test that reads background pixels depends on the shared SetUp still giving a white 300×200 client area, just as the removed code here did.

The TOrderProbe class and the Components test, BeforeDestructionRunsFirstAlsoForOwnedComponents, check that BeforeDestruction runs on an owner, then its child, then its grandchild, with IsDestroying already true, before any destructor runs. That is component-lifetime behaviour, not standard controls. I'm taking it out of this file and updating the header comment to drop the mention of BeforeDestruction. It should move to a component-level test file rather than disappear. I have to make sure it lands there, with the same expected log order, so the coverage is not lost.

The remaining edits are line wrapping: the long label description string and the icon pixel EXPECT_EQ, in line with the wrapping being done in the other test files. Afterwards, the standard-controls tests should pass unchanged against the shared fixture. The description test should still load every control, paint dark text in the memo and the label, and give modal result 1 from the button. The icon test should still read PNG and BMP and reject junk input.